Today an output file is written directly under the name the user gave. When a conversion is killed, crashes or fails part-way, that name can hold a truncated file or a header with no content, one that looks like a result and plays like none. Worse, if a file already existed at that name, the user's file is overwritten and lost. A regular output file should appear under its name only once the run has finished it. Until then, an existing file should stay exactly as it was.

OpenOutput now opens the output with runtime::OpenFileIo on file_name in write mode, so bytes land under the real name from the first write. The cleanup in Release and RemoveOutputsStoppedBeforeAnyPacket only removes files the task created (CreatedByTask). A pre-existing file that got overwritten is kept in its broken state, and a killed process cleans up nothing. The fix is to write a regular file, or a name where nothing exists yet, under a hidden name and rename it at the end of FinishRun. Links, devices, pipes and never-wrapped protocols keep the old in-place path. Renaming them would replace the link or fail. I keep a TemporaryOutput in OutputFile, declared before Io so the descriptor outlives the writer. I wrap its descriptor with a new WriteFileIoOn that dups it. If creating the hidden name reports EBUSY, another conversion is writing that output, and that needs its own error text.

The muxer is chosen from the output's own name. Some muxers reopen their file by URL, such as MP4 moving its index to the front, so context->url has to point at the temporary name. That makes DumpOutputFormat print the user's name explicitly instead. Release discards an uncommitted temporary, and a stopped run that never muxed a packet discards it early. The rename must throw on failure. A failed folder flush only warns. Tests should pin down these cases: a failed run leaves a pre-existing file untouched, a success renames the temporary, a symlink target is written in place, and the MP4 faststart output is complete.